The serial-port test where a vanished device comes back still hands over its frame after an arbitrary 30 ms delay. That timing has nothing to do with what the test checks. The send should happen at a clearly defined point during the blocking read, so the test does not rest on a guessed pause.

Today the test reopens COM1, sets a very long read timeout with SetComTime(1, 3600.0), and fills the frame. It then schedules the 256-byte send with QTimer::singleShot(30, ...) before calling ComRd. The 30 ms does not mark any event. The only thing that matters is that the send runs after ComRd has started waiting. ComRd probably processes Qt events while it blocks, which would be the only reason the queued send can run at all. On a slow or loaded machine the gap between scheduling and the read makes the meaning of 30 ms even vaguer.

I'm scheduling the send with a zero delay instead. Nothing processes events between queuing the timer and calling ComRd, so the send should fire at the read's first wait. That pins the order without a guessed pause, and a comment should say so. I'm also splitting the lambda over several lines so the comment fits. The assertions stay the same: the send reports Delivery::sent within its 2000 ms limit, ComRd returns 256, and the buffer equals the frame.